On PostgreSQL, when a write inside a batch fails, the data set rolls back to the savepoint and replays the batch's earlier writes. Another client can change one of those rows in the short window after the rollback has freed it. Today that makes the whole restore give up. It logs a warning and reloads the table, and every earlier post of the batch is silently lost while the caller sees only the original error. What is wanted is that the other writes are still restored. Any write that could not be restored should be named, with its reason, in the error the caller receives, and its row should be re-read.

Today rollBackToSavepoint takes m_sinceSavepoint, rolls back, and replays each write with executeWrite. If any replay returns a different row count, or throws, it raises and catches one DatabaseError, rolls back again, and calls reload(). So one conflicting row discards every other restored write, and the only trace is a qCWarning. The cause is that the rollback releases row locks, so a waiting client gets the row before we replay. This is a real race, not a bug in our SQL.

I'll make the replay tolerant per write. It runs in a loop: roll back to the savepoint, then replay in order. A write whose row count no longer matches is recorded as changed elsewhere and dropped, and replay carries on, since the transaction is still fine. A write that throws aborts the transaction, so I record its message, drop it, and start a new round from the savepoint. Each round removes one write, so the loop ends. The lost writes go into a new member, m_lostOnReplay. To name them I need the record key, so BoundSql gains a key that recordUpdate fills in. Inserts carry an empty key.

The named failures must reach the caller. For that I move the struct that queued edits already use for failures, WriteFailures, out of DataSet into its own header, so both paths can share it and its changedElsewhere() message. postInsert and postEdit go through a new writeRecord. If runWrite throws and something was lost on replay, writeRecord re-reads those rows, raises DataSetChanged, and throws an error that joins the original message with the lost ones and carries their keys. flushEdits merges m_lostOnReplay into its own failures. A test should force the race deterministically, for example with triggers that hold the failing write until another client is waiting on a lock. It should then check that the conflicting record's key is in the raised error while the others stay written.